The statements that read the maintenance catalogue and build search conditions turn every text value into an SQL string literal the same way for every database kind. This happens no matter whether the connection is Oracle or SQL Server. Table numbers, user names, typed search text, LIKE patterns and date bounds are all affected. When a value needs dialect-specific quoting, the statement can be wrong or match the wrong rows on one of the databases. Every text literal in these statements should be written the way the target database expects, the same as column names already are.

Today this file has one helper, `literal`, that hands any value to `modFunc::pfSqlString` with no context. Everything that embeds a text value goes through it: `tableInfoSql`, `maintenanceSql`, `columnCountSql`, `catalogueSql`, `secPatternSql`, the text and date bounds in `makeWhere`, the LIKE pattern, and every non-numeric branch of `keyCondition`. Several of these functions already take a `Db::Dialect`, but they use it only to pick SQL shapes such as `CONVERT` or `to_char`, to escape LIKE input through `escapeLike`, or to quote column names through `pfQuoteName` with `modeOf(dialect)`. The value literals ignore it. So the same string is produced for Oracle and SQL Server, even though the surrounding SQL already differs.

The root need is that `pfSqlString` accepts the dialect, so the quoting rule can follow the database. That might mean a prefix for national text on SQL Server, or different handling of backslashes. The LIKE clause matters most here: `escapeLike` already depends on the dialect and the clause ends in an `escape '\\'` suffix, so the quoted pattern has to agree with how that database reads the literal. I'd rather thread the dialect explicitly than keep a global or default setting. The file already passes `dialect` everywhere for names, the other modules being touched follow the same style (`ParamSql::q`, `KFieldCatalogue::keyCondition`, `Db::sqlLiteral`), and an explicit parameter makes it impossible to forget at a call site.

So `literal` gains a dialect argument, and so do the three helpers built on it: `dateLiteral`, `textBound` and `dateBound`. `maintenanceSql`, `columnCountSql`, `catalogueSql` and `secPatternSql` gain a `Db::Dialect` parameter in their declarations and definitions. `makeWhere` and `keyCondition` already receive a dialect, so they only need to forward it. `numberLiteral` and `numberBound` stay as they are, because numbers are not quoted text. `modeOf` likewise stays tied to name quoting.

Edge cases need care. `reformat` leaves a text that is not a date unchanged, and that text is then quoted as a string, so the dialect rule must apply to it too. Blank text bounds and null or invalid date bounds still yield `std::nullopt` before any quoting happens, so the new parameter doesn't change which bounds exist. Date bounds are formatted to digits first and quoted afterwards. Those strings are plain ASCII, so they probably come out the same on both dialects, but routing them through the same path keeps things uniform. The LIKE pattern is built from `%` plus the escaped input plus `%`, and is quoted as one piece with the dialect, so the escape character and the literal rules stay consistent.

Every caller of the four functions with new signatures has to pass the connection's dialect. Those callers are outside this file and still need a look. The header declarations change alongside. The sibling modules move the same way: `ParamSql` takes the dialect in `q` and in the functions that use it, `KFieldCatalogue` takes it for its two statements, and the security-pattern checks switch to a `StoreDb::quoted` that takes the store. I should also check that `secPatternSql` here and the security module's own USERINFO query agree.

Tests should build each statement for both dialects, using input with an embedded single quote, non-ASCII text, and a search string containing `%`, `_` and a backslash. They should then check that the literals match what `pfSqlString` produces for that dialect, and that the LIKE clause still ends with the escape suffix. They should also confirm that numeric keys and numeric bounds come out the same for both dialects.